Rendering a run uses only one thread, so large filter areas are slow on multi-core machines. Runs should render rows on every thread the system offers, or on a count a front end chooses. The buffer plan and the memory reported to the host must then cover every lane that renders at the same time.

Today rowRecordsFor takes only the work width and height. It returns the larger of two lines of the longer side (each plus 4) and three rows plus a margin of 2184. That always exceeds one row's width + 4, which is enough for the single render lane the job queue runs synchronously. Once several lanes render rows side by side, each needs its own row-width slice of column records. The current plan can fall short when the width is large relative to the height and the lane count is high. So I give rowRecordsFor a lane count and take the maximum of the existing plan and lanes × (workWidth + 4). I keep the old formula as a floor rather than scaling the whole plan by the lane count, so single-lane runs keep the same size.

Both callers have to pass the same count. doPrepare reports bufferSpace from globals->threadCount, and allocateRunBuffers clamps that count to 1..kMaxThreads. That clamp probably matches what runThreadCount already returns, but I should check it. I also update the header comment. A test should pin down three things. With one lane, the result is unchanged. With many lanes on a wide, short area, the lane term dominates. And the count reported in doPrepare equals what the run later allocates.